The issued-invoice search, the invoice save actions and the results page each talk to the invoice tables directly. They hand-write SQL, parse stored dates themselves and, in the search, read fields by their numeric position in `SELECT * FROM femi`. Any change to the table layout has to be matched in several places, and a wrong column offset fails silently. Knowledge of the tables should live in one place, and these pages should deal only in plain invoice values. What users see when they search, save and view results must stay exactly the same.

Today `SearchNfe` calls `findInvoice` with the table name "femi" and gets back an optional `QSqlRecord`. It then reads each field through a local `Column` enum whose values are positions in `SELECT * FROM femi`: `Client` at 1, then series, number, date and type, then eight flags, `FirstLine` for the three quota lines of five columns each, and `WithholdingBase` pinned at 34, followed by percentage, quota, total and account. Every read except the client's converts a `QVariant` on the spot. The date is parsed with `StoredDateFormat`, flags go through `toBool`, amounts through `toFloat`, and the account goes through `toString`.

That makes this page depend on the exact column order of the table. The saving code duplicates the same layout with a named insert statement and its own column-name array, and the results page has its own SELECT strings. The three views of one table can drift apart without any compile error. I want one storage layer to own the mapping, and I want the pages to receive a typed row holding party, series, number, a `QDate`, type, a list of flags, the line amounts, the withholding fields, total and account.

I could switch the search to name-based lookups on the record. That is less fragile than positions, but it still leaves SQL column names and date parsing in UI code and does nothing for the save paths or the result sums. Moving to a value row that both the reader and the writer share removes the duplication. The saving side can build the same row from the form, keeping the flags in the table's flag-column order. The search then reads `row.flags` by index in that same order: retail, surcharge, reverse charge, cash basis, withholding, rental, professionals, fixed-asset sale. I keep a short comment saying that order matters. The small helpers `typedAmount`, `computedAmount` and `tick` stay, because they carry the distinction between editable text for values the user typed and display text for values the program computed. They just take `float` and `bool` now.

The order of writes into the form must stay as it is, because each write fires the same reactions as user input and a later write can overwrite what an earlier one computed. The `changeQuietly` wrappers around cash basis, fixed-asset sale and the account combo also stay. Edge cases follow from that. If the flag list is ever shorter than eight, `QList::value` returns false instead of crashing, which matches an absent column reading as unchecked. The lines loop indexes `row.lines[i]` up to `form.lines.size()`, so the row must always carry at least that many five-amount lines. A date that failed to parse used to give an invalid `QDate`, and the store should still produce an invalid date in that case. The account match still compares the first eight characters of each combo item with the stored account string.

Other code has to change with this. `findInvoice` needs to take a table description and return the typed row. `selectInvoiceParty` used to receive a `QVariant`, so it needs a look to make sure it accepts the party's new type. Both save files should build the row instead of binding placeholders. The results page should get its dated totals and bases from the store and keep the running six-significant-digit sum somewhere shared. The `StoredForms` and `QSqlQuery` includes can then go from these pages.

A test should save an issued invoice with every flag set to a distinct pattern and non-trivial amounts, then load it back. It should check that each checkbox, line field, withholding field, total, account and client comes back in the right place, and that typed amounts come back in the editable format while computed ones use the display format. It should also cover a search for a number that does not exist, which must leave the form untouched.